Dragging a table or view from the object tree onto the query designer does nothing today. The tree already starts a drag through the designer's drag controller, but the query builder never reacts, so nothing can be dropped. A drag over the visible design area should ask the query builder whether it accepts the node, with the cursor showing the answer, and a drop there should reach the query builder's drop handler. Outside the design area, for example over the criteria pane, nothing should be accepted. Only table and view nodes should be accepted.

The object tree's constructor wires up expand and collapse and installs an event filter on the tree's viewport, and that filter starts drags through TznDragController with the tree as the source. Nothing registers the query builder as a drop target, so the controller has no target to ask. The fix is to register the query builder with the controller in the constructor. I pass an over callback that returns QueryBuilder->DoDragOver, and a drop callback that calls DoDragDrop. The destructor unregisters the target.

The controller gives the callbacks a point in the query builder's own coordinates, but DoDragOver and DoDragDrop expect a position in the design area's content. I write DesignAreaPoint to do that conversion. It takes the active panel and its work area, and it bails out if the area is hidden or has no content. It maps the point to global coordinates, checks that the point falls inside the area's viewport rect, and then maps it into the content widget. Points outside the viewport, such as over the columns pane, return false, so the drag is refused there.

The query builder can be destroyed before the tree helper, so I make the member a QPointer, and both the callbacks and the destructor check it before use. Whether a table or view is accepted and a procedure, root or schema node is not is presumably decided by the DoDragOver/DoDragDrop handlers the callbacks forward to, which I still need to check. A test should press on a node and move past the drag threshold. It should then check that the drag is running with the tree as source, that the current target is the query builder over the design area, and that acceptance and the override cursor match the node kind. It should also check that nothing is accepted over the columns pane and that Escape ends the drag.